Errors from the database server layer are still in English ("Cannot connect to the database server on …", "no answer within 1 s", "is lost", "cancelled"). Everything else the user sees is Chinese. These messages should read in Chinese too, through the same text table as the rest of the program.

Right now the Postgres layer builds its DatabaseError messages from English literals. These cover failing to connect, the connect step timing out ("no answer within N s") or being cancelled, the socket being lost, and running a statement after the connection was already dropped. Other user-facing strings come from the TextId table through nq::text. I add entries for these phrases to the Chinese string table and to the enum beside it, and the code assembles the sentences from them. The fragments are written so the lost message joins as "数据库服务器 <host> 的连接已断开". The host goes in the middle, so the closed and lost texts begin with "的".

For the timeout, "N 秒内没有应答" needs the count in front of the text, so a small helper handles that. There is also a cancelled-wait text and a statement-timeout sentence, which are probably built elsewhere and still need a look. The messages are probably GBK-encoded now, which is why the tests convert them back to UTF-8. The tests should pin the exact Chinese strings for these cases: connect timeout, cancel while connecting, a statement timeout, a call after the connection was dropped, and a cancelled wait.